The benchmark that compares our compressed backup against a plain mariadb-dump of the same tables gives a skewed result. The backup always runs first, so it pays to read the tables from disk, and the dump that follows finds them already cached. The two numbers should be measured on equal footing, so the comparison reflects the tools and not the cache state.

Right now `measure` times `Backup::make` once, then builds the table list from `made.manifest.tables`, then times a single `mariadb-dump` run over those tables with `--single-transaction`, `--hex-blob` and `--skip-triggers`. Whichever runs first after the server starts reads cold data, and that is always the backup. So `backupSeconds` carries the disk cost and `dumpSeconds` mostly does not. Swapping the order would only move the bias onto the dump. Adding an explicit untimed warm-up read would work, but I would have to guess what counts as enough warming. Timing each tool twice, alternating backup, dump, backup, dump, and keeping the faster run of each is simpler. After the first backup, every later run is warm, so each tool gets at least one warm measurement. I'll wrap both operations in lambdas, `backUp` and `dumpTables`, so they can be called twice without duplicating code, and combine the results with `std::min`, which needs `<algorithm>`.

Some details. The table list has to be filled from the first backup's manifest before the first dump, because `dumpTables` captures `tables` by reference. The second backup overwrites `made` and the backup file, and the second dump overwrites the dump file. That is fine, because the sizes passed to `line` still come from the last backup and the last dump. The reported size of each should match across both runs. I should leave a short comment explaining why each tool runs twice, since that is not obvious from the code.